The end-to-end browser tests for evaluating a Brightfold stack artifact reach the C++ evaluation function directly. They never go through the command dispatcher the page actually uses. Their answers are also never recorded anywhere. If the shape of an accepted run or of a failure receipt drifts, nothing notices. The same is true if the JSON request the page sends stops being understood the same way.

These tests should drive the evaluation the way the page does, as a named command with a JSON request. They should also keep both answers, the passing run and the holdout's failure receipt, as stable golden files that can be compared across changes.

Right now `Sealed::evaluate` pushes a folder pick and a dialog answer, then calls `evaluate_brightfold_stack_artifact` with the typed request from `stack_test::run_request(plan)`. That skips the JSON decoding and command routing the page depends on, so a break there would pass these tests. I want to go through `app.call("evaluate_brightfold_stack_artifact", ...)` with a request object under `"request"`. The fixtures now have `run_request_json`, which builds the same request as JSON: schema, stack_plan, timing, autonomy, cost observation and consent. The return type stays `Result<Json>`, so the callers don't change.

For goldens I'm following the pattern in the arena answer golden tests. Those overwrite time fields with a fixed `kNow` and run the answer through `testkit::HexPinner` so ids and digests become stable. This evaluation is real, with bubblewrap and chromium, so more fields vary than just the recorded moment. `recorded_at_ms`, `timing.evaluation_ms`, and `quality.static_checks.duration_ms` when `quality` is present all depend on the wall clock. A small `pinned_answer` helper sets those to fixed values (kNow, 61'000 and 900), then pins hex. The helper has to tolerate an answer without `quality`, which is probably what the failure receipt looks like, so I only touch `quality` when `contains("quality")` says it is there. I'm assuming `timing` is present on both outcomes; the helper indexes it unconditionally, so that needs a look.

The accepted run goes through `expect_native_answer_golden` keyed by the command name. The holdout failure is a second outcome of the same command, so it can't share that key. I'll use `expect_native_answer_golden_at` with an explicit path, `/tests/vectors/brightfold-stack-failure-receipt-answer.json`. A comment should say the literal writer's table of goldens maps that file back to its command. That table probably needs an entry for it, and I still need to check it.

One question is whether to pin these goldens in the unit golden tests instead, with a faked evaluation. The end-to-end answer carries the real artifact digest and the real outcome structure, and that realism is what I want recorded. HexPinner keeps it deterministic anyway. These tests are likely gated on CI or the host sandbox, so the goldens only get checked where the browser actually runs. That's acceptable.

The tests should keep their existing assertions: 51/51, no leaked folder path, an empty run root, and `inconclusive_evaluation_failure` for the cleared suite. On top of that, the golden comparison pins the full shape of both answers. I'll also update the header comment to describe the dispatcher route and the kept goldens.